The added runs are kept as a single line in the choices file. That line belongs to no particular file, so following a different file brings in runs that were added to the previous one. Runs that are combined should stay attached to the file they were added to. The runs an earlier version wrote down should still be read, so they are not lost.

Right now lit_runs_ajoutes reads one line of the choices file, under kAddedRunsLine. ecrit_runs_ajoutes writes that same line: it joins the files' paths, each converted by chemin_en_ligne, with spaces and passes the result to ecrit_parametre. The line has no link to the file being followed, so whatever was followed last owns the combined runs. That is the cause. The plan is to let a store in fit/run/added_runs_store.h hold the added runs for each followed file. The shared line then becomes legacy input only. I keep the reader so the store can pick up an old file's runs once, and I drop the writer so nothing writes the shared line again.

Each call site of ecrit_runs_ajoutes probably has to be sent to the store instead, and that still needs checking. A file that lacks the line should still give no runs. A test should pin down that runs from an old line are seeded once, and that they do not carry over to a different followed file.